When an import is killed partway, for example by a crash or a forced quit, the files it has already copied into the library stay behind. No record points to them, and nothing ever removes them. Over time the library folder fills with these stray copies. The library should take back out the copies of any import that never reached its save the next time the library is opened. Callers also need to know when discarding an imported file left something behind.

Right now `KPImportFileWorker::copyIn` calls `m_library.addFile(source, false)` or the test copy seam. The copy lands under its final name in the day folder, and no trace of it exists anywhere else. If the process dies before the records are saved, nothing on the next start can tell these copies apart from real documents. `discard` removes the copy and the thumbnail and logs any failure. Its return type is void, so the operation cannot learn that a file stayed.

I plan to give the worker its own journal, `m_journal`, built on the library's work folder. Each copy's staged item is noted through a BeforeClaim callback passed into a new `addFile` overload, so the name is recorded before the copy takes its final name and no window is left open. Writing the journal after the copy would leave such a window. The test `CopyFunction` seam also has to carry `beforeClaim`, so that seamed copies made through the library still reach the journal. The operation calls `forgetCopies` once every copy is stored or removed. Because of that, `discard` needs to report whether everything actually went. If a file remains, the operation should probably keep the journal so recovery can finish the job later. Tests should check that no journal file is left after a normal run, and that a journal is left when a discard fails.